Today the script editor form gets syntax highlighting only if whoever creates it loads the scheme and passes a parser in. A script form made any other way shows plain text. The form should highlight scripts by itself from the module's stored scheme. A version mismatch in that scheme should still be reported to the user.

Right now the form's SetParser just puts whatever parser it receives into slot 1 and activates it. The manager's RunManager builds a DOruvizOzevIzavov with no owner and fills it from the "SCRIPTEDITORPARSER" resource through a local LoadScriptScheme. It hands the parser to the form and resets it after the form is gone. So highlighting depends on that one caller. I'll move the loader next to the form. The form will own a parser named "CodeMemoParser1" and load it in the constructor. That ties its lifetime to the form instead of to a separate unique_ptr and its ordered resets, and the manager code goes away.

SetParser keeps its role, but passing nullptr should fall back to the form's own parser rather than leave an empty slot. If the resource is missing, the editor still works without highlighting.

There is one edge case. Now that nobody sets OnMessage on this parser, a version mismatch would go silent. ReadParserData should fall back to MessageHook when OnMessage is unassigned. A test should check that a wrong version byte produces exactly one information box that contains the expected/read version text.